Two batch-scanning tests in the FrameScan suite open with the same five-step setup: start the frame over paper, ask for a custom scan area, pick uncompressed TIFF for colour output, and set the resolution to 100 dpi. Only the area size differs between them, 60 by 60 in one and 100 by 100 in the other. The duplicated setup makes the tests harder to read and easy to let drift apart. The fixture should offer this setup once, with the area size as input, and both tests should read as "start ready for colour scans of this size".

Today ABatchRunShowsStopAndLockedSettingsBetweenItsPagesToo and BatchScanningShowsStopAndLocksTheSettingsAsASingleScanDoes both call StartOverPaper(true). Each then calls AskForCustomScan(0, w, l), sets ScanSettings.FormatIndexRgb to 4 with the tif-uncompressed comment, puts "100 dpi" into ScanSettings.ResolutionText through orb::SetTextField, and sets ScanSettings.ResolutionIndex to 0. The only difference is the width and length. The tests then diverge: the first turns on BatchScan and calls OnSetActive, the second binds an app-message handler. So the shared part ends right after the resolution is set.

I'll add a fixture method next to the existing helpers that takes width and length, runs that sequence, and returns the CScanToolsPropPage*. Keeping the return value means each test still holds the page and still asserts frame_ && page at the call site. That keeps gtest's ASSERT failing in the test body rather than inside a helper.

There is one edge case. If StartOverPaper returns null, the old code's assertion failed before AskForCustomScan was called or ScanSettings was touched. The helper should return nullptr right away so nothing is configured on a missing page, and the caller's ASSERT_TRUE then reports the failure. The first argument to AskForCustomScan stays 0. I won't fold BatchScan or OnSetActive into the helper, because the second test doesn't set them in the same place. Hiding them would blur what each test is checking.

I'll name it for what it sets up: colour scans at 100 dpi into uncompressed TIFF over a custom area. Its comment should say so. No new test is needed. This only refactors test setup, and both existing tests should behave exactly as before with the same sizes, so they pass unchanged. Other tests in the file may repeat the same sequence and could move to the helper later, but that still needs a look.